Call records that arrive while call capture is off are kept only in memory until they are replayed, yet the exchange has already been told they were received. If the program crashes or quits before the replay, those calls are lost for good. A replayed record that call accounting fails to keep is also dropped. Held records must survive a crash and be offered again on the next start, in arrival order. A record should be acknowledged to the exchange only once it has really been kept somewhere.

Today, for command 27, `Dispatch` hands the payload to `services_.accounting.OnCallRecord` when `flags_.billingCapture` is set, and otherwise pushes it onto `PendingBilhetes`. `ReplayBilhetes` pops each held record before calling `OnCallRecord` and ignores the result. So a held record exists only in memory, and a failed replay throws it away. The link acknowledges the record when it arrives, and the exchange then forgets it. A crash before the replay therefore loses data with no way back, and the link has no way to learn whether a record is safe to acknowledge.

I will add `DispatchCallRecord`, an override that returns whether the record is safe to acknowledge. It catches anything thrown and answers false, so the exchange resends the record. It and the relayed path share `TakeCallRecord`. Held records go to a `CallRecordSpool` on the disk ("bilhetes.pend" in the program folder) before they are pushed onto `PendingBilhetes`. If that write fails, the record is not acknowledged. A dedup in accounting alone would not help: the record has to stay on the disk across a restart. To keep calls in order while capture is on, any held records are replayed first. If any remain after that, the new record is held behind them rather than passed over. During replay, a record is popped and marked done in the spool only when `OnCallRecord` returns true. Otherwise the replay stops and keeps the rest for the next try. When the queue empties, the spool is cleared.

Around this, `OnCallRecord` must return a bool, and the link's base interface must declare the new override. The link must acknowledge only on true. The main window probably needs to call `LoadHeldBilhetes` at start-up and `DropHeldBilhetes` at close, after the held records are written to the failed-record log. Tests should pin down the arrival order, that a failed replay keeps the record and those after it, and that held records reload after a simulated crash.